The render loop calls SetTransformAndRender with a bare 0, so a reader can't tell which render mode that means without digging into the node code. Bounding volumes have the same problem: they report their kind as bare integers. These magic numbers should be replaced with named values so the intent reads at the call site, and behaviour must not change.

RenderScene sorts the solid queue, renders each node front to back with SetTransformAndRender(0), then turns off z-writes and renders the sorted transparent queue in reverse, again passing 0. The 0 is a render-mode argument whose meaning is nowhere near the call. The bounding volume classes are being moved off their literal type codes onto an enum (BOUND_NONE, BOUND_BOX, BOUND_SPHERE) in a shared engine constants header. I'll give the render mode the same treatment and pass a named RENDER_NORMAL at both calls here. I'm not changing the loop structure or the z-write toggling.

RENDER_NORMAL has to equal 0 exactly, or the rendering path silently changes. It probably belongs in that same constants header, and this file needs to see it, either by including the header directly or through another header that already pulls it in. Other callers of SetTransformAndRender that pass literals need a look too. No new behaviour needs testing. A build check plus a static assertion that RENDER_NORMAL is 0 pins down the equivalence.